The PNG tests reach into the decoder's own header and check details such as four-byte row padding, the palette size and the raw row buffer of the decoded image. That ties the tests to how decoding works inside, not to what callers get from loading a picture, so any rework of the decoder breaks tests even when loaded pictures are unchanged. The tests should cover only the public picture-loading behaviour. They should still check that a failed load after a successful one leaves the surface empty with zero width, and do so without a near-duplicate test.

Right now the test file includes gfx/png_image.hpp alongside the pixel and surface headers. It has a PngImage test that calls gfx::decodePng directly and checks bitsPerPixel, rowBytes(), palette.size() and rows.size() for a 5×2 palette image and a 5×2 RGB image. Those are layout facts about the decoder's intermediate buffer: 8 or 16 padded bytes per row, 32 bytes of rows. Nothing that goes through gfx::loadPicture depends on them directly. I want the suite to describe what callers see, so the decoder is free to change its internal representation. I therefore drop that test and the include. I still need to check that nothing else in the file uses PngImage or decodePng before the include goes.

There is also a separate AFailedLoadEmptiesAFilledSurface test. It writes a 1×1 RGB file into its own scratch folder, loads it, then loads an absent file and expects an empty surface with width 0. That behaviour matters, because a stale picture surviving a failed load would be a real bug. But the existing MissingTruncatedAndCorruptFilesGiveAnEmptySurfaceQuietly test already has a folder, a valid `original` file and a missing-file load. Folding the check in there is cheaper than keeping a second fixture. I load `original` first, assert its width is 5 so the later emptiness check means something, and then load missing.png into the same surface. After that I expect both empty() and a width of 0.

One detail needs care: the stderr capture starts before the surface is declared, so the successful load of `original` now runs inside the captured region. The final assertion that captured stderr is the empty string therefore also requires that a valid load prints nothing. That is reasonable, but it is a slightly stronger claim than before. The broken-file loop afterwards keeps reusing the same surface, so each corrupt case now also starts from a previously emptied state. That part is unchanged.

What the tests should pin down is that a failed load resets a previously filled surface, with the width dropping from 5 to 0, and that missing, truncated and corrupt files all leave the surface at zero size and print nothing. Row padding and palette size are no longer asserted anywhere. If pixel-level results depend on them, the conformance-suite comparisons probably still cover that through the public path.